Several test files for zvx7246ctl each carry their own copy of the same code. Each one defines a result struct holding the status, out and err, sets up string streams and a CtlEnvironment, and calls runCtl. The I2C adapter test has this too, and so do the apply/diff, calc and capture tests. The copies have already started to drift: the calc test names its struct CalcRun and builds the result field by field. I want one shared way for tests to run the tool and read its outcome. The tests should keep checking exactly what they check now, with less repeated code.

Today the I2C adapter test defines its own CtlRun struct with status, out and err. Its ctl helper builds an empty istringstream for input and two ostringstreams for output and error. It puts these into a CtlEnvironment whose port factory calls openProgramPort with the options and the fake system's view of /dev, runs runCtl, and packs up the result. That is why the file includes app/AppOptions.h, app/ProgramPort.h, cli/Ctl.h and <sstream>. The apply/diff and calc tests do the same work with small differences. One hands back a board-backed port labelled "Port: simulated evaluation board". The other builds a fresh SimBoard inside the factory.

The cause is simply that no shared runner exists, so each test reinvents one. I plan to add a support header next to TestLab. It will hold a test::CtlRun struct with status, out and err. It will also offer two entry points. The general one takes the arguments plus a port factory. The board one is a shorthand for the common case of a simulated board. The I2C adapter test needs the general form, because its port has to come from openProgramPort over the fake system and not from a board. Its ctl wrapper becomes a single call that passes the same lambda as before.

I could instead give the runner a default port argument and keep one function. But the adapter test must go through openProgramPort, so it can exercise adapter discovery and the "Port: i2c-dev /dev/i2c-7 (...)" and "Port: none — /dev/i2c-3: permission denied" messages. Keeping the factory form separate makes that path explicit. Callers that only want a board do not need to write a lambda. I will keep this file's local ctl wrapper rather than inline the runner at every call site. It keeps the call sites short and holds onto the FakeI2cSystem reference.

The board variant deserves care. The apply/diff test needs its board to outlive each run, because it inspects the chips between commands. Its old BoardPort wrapper forwarded portIn, portOut, delayElapsed, virtualTimeNs, trueSdaLevel and description. So the shared runner should take the board by reference and must not own it, which means the forwarding port has to move into the shared code. The calc test used to build a board inside the factory. It will now build it on the stack before the call, which only works if the runner does not take ownership. The status line "Port: simulated evaluation board" should stay the same, since the tests compare err text.

In this file, every local use of CtlRun changes to test::CtlRun. The includes shrink to the new support header, and <sstream> goes. The file still uses AppOptions and openProgramPort in the lambda. So the shared header probably has to pull in the app headers, or this file keeps them, and I need to check which once it compiles. The capture test's runner and the calc test's window comparison also change as part of the same tidy-up. The FullDisk test folds into the combined capture test, so its checks have to survive there.

No assertions change. The existing expectations should still pass unchanged. Exit 0 and the port line for "-". The "Total Pixels/Line 1688" read. Exit 1 with the not-answering text and the trace STOP on a silent chip. Exit 2 naming "I2C adapter" for --capture, --delay, --no-ack and port. Permission denied reported exactly once. If they all pass, the shared runner matches the old behaviour: empty stdin, separate out and err, and the status passed straight through.